The long-read overlap encoder uses one fixed rule to decide when an aligned read is cheap enough to store as an alignment instead of becoming a new contig. Accurate, near-repeating reads such as amplicons compress better with many contigs. Noisy reads do better with few. The encoder should handle both kinds of data well.

Right now `cheapest_alignment` accepts its best alignment only when the bits fall below `kWorthwhile` (0.85) times `raw_bits` of the query. That constant sits in an anonymous namespace in this file, so every caller gets the same threshold. In the overlap encoder, a read whose alignment fails that test becomes a contig. A long enough read becomes a contig; a shorter one is stored raw. With near-identical amplicon reads, an alignment that costs 40% of raw still passes, so the read never becomes a contig that could align its neighbours more closely.

I will make the share a parameter of `cheapest_alignment`. It defaults to `kWorthwhile`, which moves into the header so existing callers keep their behaviour. The overlap encoder passes its own share through `place` and encodes the block twice: once at 0.85 and once at a lower `kManyContigs`. It keeps the smaller output. Picking a policy from a heuristic on read noise would be less reliable than encoding both ways.

Tests should check that a block of near-duplicate reads compresses smaller than before. They should also check that a noisy block is no larger than before, and that both outputs still round-trip.